For users whose photo ids carry no place in time, such as plain digits with no underscore, an update cannot tell old photos from new ones. It probably walks far more of the user than needed. Once a user has been walked completely, an update should stop at the first photo it already knows, as it does for any other user. It should do the same after a restart.

Ids like "600_1" let the loader see where a photo sits in time and stop an update early. Ids like "4000" with no underscore cannot be compared that way. So the update probably treats every page as possibly new and keeps fetching list and photo pages after a walk that already finished. Reading the digits as numbers would be a guess, because nothing says such ids are ordered. What I can rely on is the complete walk itself. After it, the newest known photo can serve as a mark, and the update can stop when it meets that photo again. The mark has to be saved with the user's data so that a store read from disk behaves the same. I still need to check where the loader records that a walk was complete, and whether the store format can hold the mark. An incomplete walk must not set it, so resuming after a failed list page keeps working; FailedListPageIsResumedByTheNextUpdate covers that.

The test serves "hilda" with two list pages of digit-only ids. It follows her and expects four ids, then clears requests. An update should return NothingNew with exactly one List request and one PhotoPage request. Then it reads the store again with readStore, finds the user, and updates once more. That update should also return NothingNew with one PhotoPage request, which shows the mark was stored.